The RenameOldLogs test for an existing destination is flaky. The child process that reports the error writes its console output into the folder being archived, and that collides with the rename. The test should pass reliably while still checking the exact error text.

Right now ExistingDestinationIsReported runs RunDiagnostics with root as the child's working location. The source it asks to rename is root + "/TarveskoLogFiles/". When the child prints the error line, its console opens its own "ConsoleOutput" folder. Because the child is rooted at root, that folder probably lands under the same tree being archived. So the child creating or holding "ConsoleOutput" can race with the rename of "ConsoleOutput", and the outcome depends on timing.

I don't want to change the rename logic or the console, since the race comes from the test setup. The simplest fix is to give the child a different root, root + "/own", so it logs outside the source folder. The rename arguments stay exactly as they are, so the expected message still names source and root + "/old". The test should still pin down status 0 and the exact error text. I add a comment explaining why the child uses a separate folder.